The dashboard's statistics panel gives misleading figures. Net Cash Flows counts the first day's deposit, which Starting Balance already includes. A profitable history therefore shows a large red loss and a negative gain percentage. Averages over a window with no entries read as $0 instead of showing that there is no value. The Returns section does not say which dates it covers. "Annualised" and XIRR are labelled unclearly. There is no current drawdown. Rows have no explanation of what they measure. The panel should show correct, clearly labelled figures, each with a tooltip.

The panel test currently expects "Net Cash Flows: $900". That figure is total deposits of $1,200 less withdrawals of $300. The Starting Balance of $1,000, however, is the first day's balance, and that day's deposit is already part of it. The fixture's money is counted twice. With a current value of $1,080, the investment gain comes out as −$820, and the percentage is −43.2% against a base of start plus flows. Both are tinted red, although the portfolio grew. Net cash flows should be deposits less withdrawals after the first day. That gives −$100, a gain of $180, and 20% of $900, the last two green. The arithmetic lives in the statistics code, which still needs a look. The panel only displays it. The test's expected rows should change to these values.

While the row list is being reworked, I also want the returns block to read better. The annualised time-weighted row sits after Modified Dietz, and XIRR is labelled as if it were a plain return. XIRR is in fact a yearly rate. I'll call them "Time-Weighted, per Year" and "Money-Weighted (XIRR), per Year", and put the annualised row right after the time-weighted one. I'll add a "Current Drawdown" row after Max Drawdown. The returns labels and rates are probably best kept in one shared table (ReturnTexts), because the automation's figure tables print the same block. That way the panel and the text output cannot drift. The section title should name its dates, for example "Returns, Jan 1, 2024 – Jan 1, 2025". The window label alone says nothing about the actual span.

Each row rule gets an explanation string that becomes its tooltip. The Max Drawdown tooltip keeps its peak and trough sentence after that explanation and adds the recovery date. The test should only check the ending of this tooltip, so it does not pin the wording of the explanation. It should also assert that no row has an empty tooltip, so a new row cannot slip in without one.

Averages become optional. An average over a window with no entries shows a dash, the same way the returns do, rather than $0. The figure-table text needs the same treatment. To test this, I set the panel's clock to June 1, 2025, when the fixture has nothing in the last 30 days. The "Avg Balance (1 Month)" row should then read "—".

For the one-month range, the return-dependent rows now number six because of the new row. The comparison of the unchanged prefix therefore stops at end minus six. The last row becomes "Current Drawdown: —". Modified Dietz stays third from the end. The title collapses to "Returns, Jan 1, 2025 – Jan 1, 2025". To find that title, the test looks for a child label that starts with "Returns", which needs QLabel.